The editor has no working "Go to line" command. Users should be able to open a small dialog, pre-filled with the current line, type a line number and jump there. The dialog should only accept a line that exists in the document. Zero, negatives, numbers past the end, empty input and non-numbers must leave it open. Surrounding spaces should be tolerated.

I want a dedicated goto dialog built from two numbers, the current line and the document's line count. Its entry starts out holding the current line as text, and it exposes the chosen line once it is accepted. The check belongs in an overridden accept(), not only in a validator on the line edit. A validator can still let an empty or partial entry through to the OK button, and calling accept() directly has to behave the same as pressing OK. When the input is bad, accept() returns without closing, so result() stays Rejected and the dialog stays visible. The text is trimmed first and then parsed as an integer, and the value is kept only if it lies between 1 and the line count inclusive. For the test, a dialog at line 3 of 10 must show "3" and must refuse "0", "11", "x", "", and "-2", staying open each time. It must then take " 10 " and report line 10.

For the command to be reachable from the frame's accelerators, the main frame also has to call registerViewCommands on its registry. The benchmark's huge static view is probably destroyed after the QApplication has gone. I make it lazily owned and reset it at the end of main.